The back-office tests reach straight into each window's generated `ui` member to find grids, tabs and labels. That ties every test to the windows exposing that member publicly. The tests should reach those widgets without depending on it, so the windows are free to hide it.

Right now the restore test, after `FrontDeskProbe::handleOpen`, dereferences `f.openBackOffice()->ui->高级表格会员数据`. The statistics, member-history and member-page tests do the same through `w->ui->`. Every one of these call sites breaks if `ui` stops being public. A `friend` declaration per test class in each window would couple production headers to test names. Adding one getter per widget would bloat the windows. I'd rather have one shared test-side helper that takes a window and hands back its form, and include it wherever a test touches generated widgets.

The helper has to accept every shape the tests use. `BackOfficeWindow*` comes back from `openBackOffice()`. `MemberHistoryWindow` shows up as a const reference in `labels` and behind a `unique_ptr` in the other tests. It also has to work for more than one window class. How it reaches `ui` without public access still needs a look. In this test nothing else changes: the grid should still hold 3 rows, and cell (1, 2) should still read "1001".